The concurrent-writers crash-safety test only ever runs two processes adding a hundred keys each, to an INI file, to one INI file reached by two hard links, and to a registry file. That leaves out the hard case of a crowd of writers all queued on one file at once. There, each finished write replaces the file that a waiting writer holds the lock of, and that writer must wait its turn on the new file. I want the test to also cover a storm of 300 writers on an INI file, each adding one key, and to show that no key is lost.

Right now concurrentWritersLoseNothing is data-driven only by kind, meaning "ini", "links" or "registry". The counts are fixed by constexpr kWriters = 2 and kKeys = 100. The test forks kWriters children and holds them behind a pipe gate so they start together. Each child adds its keys, named by keyName, then exits. The parent collects the pids in a std::vector called writers and waits on each one. Two writers rarely show the case I care about. With many writers, while one is waiting for the lock, another finishes and replaces the file under it. The waiter then has to notice it locked a file that is no longer the real one and start again on the new one. Two processes hardly ever line up that way, but hundreds racing through the gate almost certainly will.

I'd rather not write a second test for this. I'll add writers and keys columns to the _data function and keep the three existing rows at 2 and 100 so they behave as before. Then I'll add a row for 300 "ini" writers with one key each. One key per writer keeps the run short while still forcing lots of back-to-back lock handoffs. The body will QFETCH both numbers, and kWriters and kKeys become const ints taken from them instead of constexpr. Since the fetched int is now named writers, the pid vector has to be renamed to children so the names don't clash. Its push_back and the waitpid loop change with it.

The existing checks should already pin down what matters: every child exits cleanly and every keyName(w, i) for every writer is in the final file. I should still look at whether anything else in the body assumes exactly two writers. I also need to check whether forking 300 processes hits a process limit on the test machines. A failed fork returns a negative child, which is skipped, and the test would then silently check fewer writers.